The structural-context check sends every ancestor folder through the marker cache, so each one gets watched, even when its modification time is well in the past. For old folders that time is already enough to cache the listing safely, so watching them only costs a watch and extra system calls per scan. Watching and re-listing after reported changes should apply only to recently modified folders, and settled folders should be listed once and answered from their time. Tests need a way to see how many folders are being watched.

Right now `ancestor_fact` reads the wall clock and then always asks `markers_.marker_answer` for the folder's marker. It works out whether the folder is settled only afterwards, from the modification time plus `kRacyWindow` compared with `listed_at`, and uses that to decide whether to put the fact into `cache_`. So a settled folder ends up cached in `cache_` and also kept by the marker cache. That second copy adds nothing, because the cached entry already carries the mtime that answers for it.

I'll work out `settled` before listing. Settled folders get a direct `classify_directory(path, fs_.list_directory(path))`, and only recent ones go to `marker_answer`. The settled test keeps its exact form: the mtime in micros plus `kRacyWindow.count()` must be strictly less than `listed_at`, and `listed_at` is still read before any listing, so a later change still gets a later time. Both branches sit inside the same try block, so ENOENT still returns `std::monostate` and other errors still become inspection failures that stay out of the cache. I thought about leaving the listing path alone and evicting settled folders from the marker cache afterwards. That would still set up a watch and then tear it down, which is exactly the cost I want to avoid. The header comment needs to say that settled folders are never watched.

For diagnostics I'll add `watched_folders()`, which returns `markers_.cached_folders()`. It can't be const unless that accessor is const, which I probably need to check. The existing recent-folder test should now report two watched folders and zero cached ancestors, since both "a" and the root are recent there.

The new test builds old/new with three files. "old/new" gets an mtime just before the clock, and "old" and the root get old times. It checks that there are two cached ancestors and one watched folder, and that each folder is listed exactly once. Then it adds go.mod and resets the mtime to the same tick. The change should still be seen, with "old/new" listed twice and "old" not listed again. The test needs a filesystem that reports every change, so it skips when it doesn't have one, and it prefers /dev/shm.